The game's main window can already be heard through a screen reader, but it cannot speak for itself. Players who have no screen reader running need a menu item, "Felolvasás" on F9, with a check mark. It should switch reading the game aloud on and off.

Today the TFormMain constructor creates an Announcer over views_ and game_.screen and then drops the pointer, so nothing in the window can build on what it announces. I want to keep that Announcer as it is and wrap it in a ReadAloud object that feeds its output to a speaker. The window needs to keep that object, so the header gets a forward declaration of ReadAloud, a readAloud_ member that starts as nullptr, and a readAloud() accessor, the same way tabs_, pages_ and ticker_ are held. I prefer a ReadAloud that takes the Announcer and a speaker over making the Announcer speak directly. That keeps speech optional, and it lets a test supply a fake speaker in place of QtSpeaker.

The menu handler has to flip readAloud_ only when unavailableReason() is empty, so a machine without speech does nothing. The item's check mark has to follow the object's changed signal and also be set once at startup. A test should pin down that F9 toggles on(), that nothing changes when speech is unavailable, and that the mark tracks the state.